The CLI link write-with-verify test saves its source image to a fixed filename in the shared system temp directory. It removes the file only if it reaches its last line, so failures leave it behind, and concurrent runs can collide. Each run should use its own location, cleaned up automatically.

Right now WriteWithVerifyReadsBackAndComparesEveryBlock builds its path with QDir::temp().filePath("kv_cli_link_write.img"). It writes PatternImage(0x77) there through SaveRawImage and calls QFile::remove(written) only at the very end. Any failed ASSERT before that point returns early from the test body, so the file stays in the temp directory. Two runs of the suite at the same time, or a leftover from an earlier run, share the same name and can interfere. Adding a manual cleanup guard would work, but a QTemporaryDir gives a unique directory and removes itself when the test scope ends, whether the test passes or fails.

So I create a const QTemporaryDir, assert isValid() so a creation failure shows up clearly, and derive the path with folder.filePath("write.img"). The explicit QFile::remove goes away and the QTemporaryDir include is added. The assertions on the verify output, the "differs" block lines and the "2 blocks differ" summary, stay as they are. Other tests that use fixed temp names probably deserve the same look.